When the database user has no rights to see other workstations' connections, every other editor's lock on an order gets treated as stale and is deleted. Two people can then edit the same order with no warning. Such locks should instead count as held. An administrator also needs a way to clear locks left by workstations that are really gone.

Today takeLock decides whether another workstation's LOCKTAB row is live from the mark that connection leaves in MON$CONTEXT_VARIABLES. A user who is not privileged sees only their own attachments in the monitoring tables, so every foreign row looks stale. lockUnit then deletes those rows and hands the order over, and the same happens to the other editor. The fix makes the decision depend on TDM::SeesAllAttachments. Without that visibility nothing is removed as stale, every other row counts as live, and OpenLock reports this through a new flag so the caller knows the result is unverifiable. heldElsewhere needs the same rule for the delete warning.

The catch is that rows really left behind would then warn forever. I give the header a clearLocks(kodZak, ownLockKod, dm) that removes every row but the caller's own, live or not, and returns the count. The editor offers it only to a user with the UsersChange right, after an explicit yes. I keep this manual rather than guessing staleness from age. A test should use a restricted user and check that the other editor gets HeldElsewhere with the flag set and nothing removed, that the admin's view is unchanged, and that clearing frees the order.